The partial-file chooser for downloads has three gaps. It matches leftover partials only by the literal ".tovrel-…-{key}.part" pattern. A sidecar that records a different key can still be treated as fitting. Stale temporaries left by interrupted sidecar saves pile up in the download folder forever. Wanted: name matching by one shared rule, sidecars naming another key left alone, and those temporaries cleaned up during the scan.

Today the contract above the chooser describes a leftover as a ".tovrel-…-{key}.part" or ".tovrel-{key}.part" name of length sizeBytes, with one link and a fitting sidecar. That spells the name format out inline, so the scan and whatever code creates names can drift apart. I want a single predicate, is_partial_name_of, to decide whether a name is a partial of a key, and I will point the comment at it rather than restate the pattern. A sidecar whose contents name another key than the one in the file name must be left alone, not resumed or deleted, because it may belong to a different download. That sits in the same untouched group as links, folders and other keys.

Sidecar saves probably write a temporary and then rename it, so a crash can leave that temporary behind. Since the scan already lists the folder, I will remove anything matching is_state_file_temporary there too. That predicate and its removal code probably still need writing elsewhere. Tests should check that a mismatched-key sidecar survives and that a stale temporary disappears while live partials stay.